The fuzz check for rewriting settings only ever sets two keys in two different sections, PARAMETERS Step and PORTSETTING device. It never sets two keys in the same section. That leaves untested the case where an existing key and a missing key land at the same place in the file, for example when the last value is empty and has no line end. The fuzzer should also cover this same-section case, so the rewriter gets checked there too.

Right now CheckRewrite calls RewriteSettings with one fixed pair of edits, Step in PARAMETERS and device in PORTSETTING. It then checks two things: the result parses without error, and the parsed settings equal the input settings with exactly those two fields changed. Because the two keys are in different sections, their insertion points never coincide. So the tricky case where two edits share a section goes untested. In that case one edit replaces a value the file already has and the other appends a key the file lacks, and the append can fall at the same offset as the replaced value. The clearest example is a section whose last line is a key with an empty value and no trailing newline. A mistake there could merge the two lines or drop one of the edits.

I'll pick between two edit sets using something cheap and deterministic that comes from the input, the parity of ini.size(). Even sizes keep the current two-section pair. Odd sizes set caloffsetrx and caloffsetvalue, both in PORTSETTING. Keying off the input keeps each run reproducible for a given input, and it avoids adding a second rewrite pass per input. The expected Settings is built alongside each edit set, so it has to be declared before the rewrite and the edits held in a std::vector<SettingsEdit>, which needs the vector include. The early return for UTF-16 input that would not round-trip stays as it is. The test pins down that after a rewrite the file still parses, and that only the edited fields change.